When a BulletWorld is deleted, only the debug drawer currently attached to it forgets the world. Any other drawer made for that world keeps a dangling pointer and can draw a freed world or touch it when deleted. Every drawer made for the world should forget it.

Right now ~BulletWorld asks the world for its debug drawer with getDebugDrawer and dynamic_casts it to BulletDebugDrawer. If that drawer's world is this world, it clears the pointer. A drawer built for the world but never attached, or one replaced by another drawer, is never reached, because the world only holds one drawer. Later its render would ask a freed world to draw itself. Its destructor would also read the freed world to check whether it is still attached. A world cannot find drawers it does not hold, so the drawers have to be findable some other way.

I'll keep a registry of live drawers on the drawer side. Each drawer joins in its constructor and leaves in its destructor. A static forgetWorld clears every drawer whose world matches. The destructor calls that instead of doing the cast. The registry is leaked on purpose so that a drawer destroyed at exit still finds it. The header comments need updating too. A test should cover three cases: our drawer attached, another drawer attached, and none attached. Each drawer should end up with a null world, draw nothing, and delete cleanly.